When a library is opened through a path that passes through a symlink, its core reports the canonical, resolved path rather than the path the caller gave. Paths derived from the core then come out in the resolved form. The core should keep the path it was first opened with, while callers that name the same bundle by different paths still share one core.

Today `coreFor` resolves the given path with `canonicalFilePath()` when the file exists and falls back to `absoluteFilePath()` otherwise. It uses that result both in the registry key (with an "r:" or "w:" prefix) and as the path passed to the `LibraryCore` constructor. Sharing by canonical key is right, because it gives one core per bundle whatever name is used. Storing the canonical path is the problem. Asset code elsewhere is starting to build an original's place from `core->path()` plus directory and filename, and those paths should be in the caller's terms, not the resolved ones.

I'll keep the canonical key and construct the core with `info.absoluteFilePath()`. A consequence is that when two callers name the same bundle by different paths, the first one decides which path the core keeps. I'll state that in a comment. A test should open a library through a symlink and check that `path()` keeps the link form. It should then open the same bundle by its real path and check that the same core comes back.